The damaged-records repair test in the record picker GUI suite relies on fixed sleeps. It waits for the first message, then sleeps three read intervals and hopes the read timer has stopped. It should instead wait for the actual end state, so it is neither flaky nor needlessly slow.

Right now the test waits until `ui.messages` is non-empty. It then sleeps for 3 × `条码载入窗::kReadInterval` and checks that the "读条码档" timer is inactive. The first message only tells me the repair prompt appeared, not that the repair has finished and ended the program. So the fixed sleep is a guess. On a slow machine it may be too short, and on a fast one it only wastes time. This matches a broader move across the GUI tests: wait on named timers and observable state, not on fixed `qWait` calls.

I'll wait, within `kLoadWait`, for the condition that actually matters: `ui.endProgramCalls > 0` and `read->isActive()` false. Once the program has been ended, nothing is left to start the read again. The separate `EXPECT_FALSE(read->isActive())` then becomes part of the wait itself. The assertions on the two titles and on exactly one `endProgram` call stay as they are. Together they pin down that the repair happens once and the file is not read again.